The record store's size bound and its "refused as malformed" report live in global state, so tests cannot set a bound per append or reliably read why a record was refused. The shared test helper should let each test choose these per call, and know which program is built.

Today the test helper's Append forwards a bool globallyAveraged, defaulting to false, to AppendRecord. The store then checks the result file size against the global ResultFileLimit using LongestSaveData, and it notes malformed refusals in a file-local flag. AppendRecord now takes a FileFits predicate and an optional bool* malformed instead. So the helper has to take those too. Defaulting to ResultFileFits keeps the old default of "not globally averaged". Globally averaged callers pass nullptr, as the fuzzer now does. I am not keeping a bool and mapping it inside the helper, because that would stop tests from giving their own bound.

The store only checks the fit when next.sets exceeds the stored count, where before it checked whenever next.sets > 0. Zero points or zero content now reports malformed as false. I also add kVexa, because vexa has no global averager and tests need to branch on that. Tests that pass true, or that set ResultFileLimit, probably need rewriting. Tests should pin malformed true on a length mismatch, false on zero points, a custom predicate that refuses, and nullptr never refusing for size.